When the span compositor reads per-pixel colours from an interleaved RGBA double buffer, it loads each component of each pixel separately into the per-channel lane vectors. This strided, scalar-style gather is a hot path in colour spans and probably keeps the compiler from emitting efficient vector code. The load should produce exactly the same values, including the padding behaviour for partial groups, but run faster.

Today, for SPAN_COLORS, SpanGroup loops over four lanes. It picks pixel i + j, or pixel i again when j is not below n, and assigns its four doubles one element at a time into col[0..2][j] and cov[j]. This is really a 4 x 4 transpose from pixel-major to channel-major, but written as sixteen scalar lane inserts. Compilers generally handle that poorly. The gradient clone sampler's store needs the reverse transpose, so the same fix belongs there too.

I'll load each of the four pixels whole into a SpanV4 with std::memcpy, which avoids alignment or aliasing assumptions on a.colors. Then I transpose in two stages with __builtin_shufflevector. Interleaving pixel pairs gives t0..t3, and combining their halves gives the R, G, B and coverage lanes. A generic intrinsic-specific shuffle would tie this to one ISA, while shufflevector stays portable across the vector-extension targets. The edge case is a tail group with n < 4. The `j < n ? i + j : i` choice must stay so that no read goes past the buffer and the padded lanes still duplicate the first pixel. A test should compare the output for n from 1 to 4 against the old scalar result, with distinct values in every channel, so that any swapped shuffle index shows up.